The simulated parameter device can send a stray byte after its reply to a write element, but not after its reply to a read request. So tests cannot check what the window does when a read's reply is followed by an extra byte. We need a way to make the simulator send that stray byte after a read reply. Then a read refused for its framing can be tested: one message, "Parameters not read" in the status panel, and every control left as the last good read set it.

Today, when the device is idle and receives 'P', `Receive` counts the read request and queues `image_` through `Reply`. Nothing more happens. The stray-byte fault exists only in the write-element branch. There, when `at(faults_.strayAfterElement)` holds, it takes the end of the queued reply from `LineFreeAt()`, or the arrival time if later. It then schedules `faults_.strayByte` so that the stray byte's last bit lands `strayAfterMs` after that point. Because it subtracts `kByteTimeMs`, a short delay puts the byte right behind the reply.

I want the same timing after a read reply, so I'm moving that block into a private `Stray()` that both branches call. Copying it into the read branch would let the two drift apart. I'm adding a boolean `strayAfterRead` to `Faults`, default false, so existing fault setups stay unchanged. `Stray()` must run after `Reply`, since it reads `LineFreeAt()` from the queued reply. The tests should check a read refused because of the trailing byte. After an earlier good read, it should give exactly one message and the not-read panel text, and everything the screen shows should stay exactly as that good read left it. This should hold for each device kind and for more than one stray delay.